The command-line search tool prints all its error output in German only: the heading over files that had the wrong format, the per-file failure lines, the list-reading error, write errors and the out-of-memory message. Users who run the tools in another language get German text on standard error even though the rest of the application is being made translatable. The search tool should print these messages in the language chosen in the user's environment, falling back to today's German wording, and it should behave the same way as the converter tool and the GUI error boxes.

Right now the search tool writes its diagnostics straight to stderr. The heading over badly formatted files is a plain German constant, kBadFilesHeading, passed to fputs. Failure lines, bad-file entries and the list error are run through EscapeControls and printed as they come. reportOutputError prints the result of FormatMessage(Messages::WriteError, ...) as is. The bad_alloc handlers print Messages::OutOfMemory directly. Nothing in main picks a language, so there is nothing to translate against even if the strings were marked.

There are two parts to the problem. First, no language is chosen at startup. Second, the strings are never looked up. I will set the message language from the environment first thing in main, straight after ReportFileSizeLimitAsWriteError. That way every later failure caught by the exception handlers is already printed in the chosen language. The converter's main needs the same call, and the GUI guard that shows error boxes needs the same lookup, so all three behave alike.

For the heading constant I want it to stay a plain const char* for the translation tools to extract, so I will wrap it in QT_TRANSLATE_NOOP with the "Messages" context. The other option is to wrap every use site in a Qt tr call. That would tie this command-line code to QObject. A no-op marker plus a lookup at print time keeps the constant usable in the same way. The converter has an identical heading, so it gets the identical marker and context, and the two tools then share one catalogue entry.

Every place that prints a message will pass it through TranslatedMessage before EscapeControls, not after. The escaping then covers whatever the translation produces, and control characters in file names are still neutralised. Some messages are composite. A bad-file entry is built as name plus ": " plus reason, and the exception path prints failedFile + ": " + error.what(). I am translating those whole strings, so the lookup probably has to recognise the known message inside a longer string and leave the file name untouched. I should check how the lookup treats such strings and make sure a file name that happens to match a catalogue entry does not get altered. The usage text and the command-line error reason stay as they are for now. Only runtime diagnostics are in scope.

The out-of-memory paths need care. Translation allocates a std::string, which can itself throw in exactly the situation being reported. In main the fprintf sits inside the catch block, so a second bad_alloc would escape. I should check whether the lookup degrades to the untranslated constant on failure. In the GUI guard the call is already wrapped in try/catch, so that side is covered.

A test should pin down the following. With no language set, the output stays byte-for-byte the current German, including the heading and the tab-indented entries. With another language selected, the heading, a bad-file reason, a write error and the out-of-memory text come out translated, and the file names do not change. Control characters in a file name are still escaped after translation. The exit codes stay the same: 1 when failures occur without keep-going or when the list error fires, and 0 otherwise when failures are empty.